Test helpers can only wrap a freshly rendered test page as a camera JPEG frame. A test needs to hand the camera branch arbitrary JPEG bytes, such as a frame deliberately damaged after its headers. That way it can check that photos and freezes fall back to the previous good frame, or say plainly why they can't.

Today pageJpegSample renders the document page with documentPageJpeg at the given size, subsampling and cut, and copies the bytes into a GstBuffer. It attaches "image/jpeg" caps with the width and height and returns a GstSample. The bytes are made inside the function, so a caller cannot supply its own. The new damaged-frame test builds a good JPEG, then overwrites everything past its first 600 bytes with filler. It needs both the good and the damaged versions as samples to feed through capture::Frame::adoptJpeg.

Rather than add another parameter to pageJpegSample, I split the wrapping part into its own helper that takes the bytes and the size. pageJpegSample then calls it with documentPageJpeg's output, so existing callers behave as before. The new helper still calls ensureGstreamer first. The header needs a declaration next to pageJpegSample. The test pins down three things: a photo after a damaged frame saves the earlier page; the freeze shows the earlier page; and with no good frame left, nothing is saved and the status message says so.